The command-line converter is meant to show exactly what the slide show would decode for a given file, but the show no longer decodes every picture whole. A picture much larger than the screen is now read at the size the show will draw it, or only the part that reaches the screen, depending on how the show is set to fit pictures. The converter has no way to say which fitting applies, so its output can differ from the show's. Users need a `--fit` option naming the show's modes (proportional, stretch, shrink, tiled, none, whole), with proportional as the default.

Today main() builds a LoadContext with a 1920×1080 screen, an optional palette display backed by a CQuantizer(236, 8), and the input and output paths. It never sets a fitting. The show's loader now decides from context.fitting whether to read a large picture reduced, read only a corner, or read it whole. SlideShow fills that field from ShowFitting::of(settings), and the preview paths set shrinkOnly. So the converter's output no longer matches what the show really loads. Because the fitting is left unset, PNG and BMP probably come out whole while the show would reduce them.

context.fitting looks like an optional ShowFitting, so "whole" can reset it and keep the unfitted behaviour. Each other mode except none sets one flag. Proportional sets proportional, stretch sets stretch, and shrink sets shrinkOnly. Tiled also maps to shrinkOnly, on the assumption that the show treats a tiled picture like a shrunk one for decoding purposes. I want to confirm that against ShowFitting::of before relying on it. "none" leaves every flag false, which means the picture is drawn unscaled. In the PNG test, an all-false fitting gives a top-left corner decode. I considered accepting the raw flags instead of names, but users think in the show's own modes, so the option takes words and parseFit maps them.

The default becomes ShowFitting{false, true, false}, which I take to be proportional: the show's default and the fitting the PNG test uses for a reduced plan. I should make sure the positional order really puts proportional second. A missing value after `--fit`, or an unknown word, returns usage() with status 2, matching how `--screen` is handled. If `--fit` is given twice, the last one wins. The usage text and the header comment both need to list the modes and describe "whole".

For testing, running the tool on a large PNG or BMP with a small `--screen` should show the effect of each mode. Proportional or stretch should give a reduced picture. None should give a corner of the screen's size. Whole should give the full-size picture. An unknown mode should exit with status 2. The loader-level behaviour, such as reduced decodes agreeing with the area average of the whole picture, is already covered by the decoder tests.